Opening a query with a large result set is slower and more memory-hungry than it needs to be. All fetched rows are kept in one flat, growing buffer, so each time it outgrows its capacity every value already read is moved into a bigger block, and for a moment both blocks exist. Reading each column through a separate checked call also adds per-value overhead. I want large results to load without re-copying rows that were already read and without those memory peaks. Record count, first/next navigation, valueAt and cached edit/post must keep behaving exactly as they do now.

Today open() collects every row into a single std::vector<Variant> named m_values. Each row contributes fieldCount() values. The vector reserves room for only 64 rows up front and then grows through push_back. For a result of unknown length, each regrowth moves every Variant already stored, and briefly holds both the old and the new buffer. Each value also comes from statement->value(c), which checks the row and the index on every call. currentValue, valueAt, edit and post all locate a row in m_values as row * fieldCount() + column.

The row count is not known in advance, so reserving more is only a guess. One vector per row would bring back the per-row allocation that the existing comment is meant to avoid. I will store the rows in fixed-size chunks instead: m_chunks, each chunk reserved for kChunkRows rows. A chunk never regrows once reserved, and rows already read never move. A private cell(row, column) accessor, in const and non-const versions, finds a value as chunk row / kChunkRows, offset (row % kChunkRows) * fieldCount() + column. currentValue, valueAt, edit and post then all go through it. edit copies the current row into m_editBuffer cell by cell, and post moves the values back the same way. close() clears m_chunks. Releasing the outer vector frees the chunks, so the separate shrink_to_fit step is no longer needed.

For the read side, I will add a virtual fetchRow(out) to the statement interface. It advances to the next row and appends that row's values to the given vector. The default implementation loops over next() and value(), so drivers that don't override it keep working. The SQLite statement overrides it with a read(index) helper. read() does the type conversion without repeating the "No current row" check, and value() keeps that check and then calls read().

The edge cases sit at the chunk boundaries. The loop opens a new chunk whenever rows % kChunkRows == 0, before trying to fetch. So an empty result, or one whose size is an exact multiple of the chunk size, leaves an empty last chunk, and that chunk has to be popped. Fields must still be built after all rows are read, because a column's type is settled only by its first non-null value. Tests should cover 0 rows, 1 row, exactly kChunkRows rows, and kChunkRows + 1 rows. They should check valueAt on both sides of a boundary, and edit/post on a row in a later chunk. They should also confirm that a column which is null in its early rows still gets the right type.